The packed-output macroblock writers, and the row converters on the integer and MMX paths, get inlined into the map walk that drives them. Their inner loops then run slower. They should stay separate functions so their loops keep tight code generation.

Today PackMacroblock and PackMacroblockMmx are plain templates. The compiler is free to inline them into the surrounding map walk, and the row converters such as ConvertRgb565Row, ConvertRgb24RowDouble and ConvertRgb16RowDouble are in the same position. Once they are inlined, the per-pair loop has to share registers with the walk's own state. According to the note going into the features header, that costs up to a fifth more instructions in the loop. I want a single shared macro, KELMAR_OUT_OF_LINE, defined as __attribute__((noinline)) next to the existing KELMAR_VECTOR_INLINE. The reason lives in one place, and every site uses the same spelling.

On PackMacroblockMmx the attribute sits alongside KELMAR_TARGET_MMX. The inner PackMacroblock instantiation it calls is now out of line too, so _mm_empty still follows that call. Whether that call costs anything measurable probably deserves a look. The file has to include the features header. The spelling is GCC/Clang-style, so any other compiler the project supports needs checking. This is a code-generation change only, so tests should confirm the output stays byte-identical on every path.